The secp256k1 bindings can only recover a public key from a signature. Callers also need three other curve operations. They need to check a 64-byte compact signature against a message hash and a public key given in either compressed or uncompressed form. They need to convert a public key between the 33-byte and 65-byte encodings. They need to multiply a curve point, given as raw 64-byte X‖Y, by a 32-byte scalar in place. Bad input should give a plain failure result, not end the process. Bad input here means malformed keys, points off the curve, out-of-range scalars, high-s or overflowing signatures, or an output buffer that is too small.

Today the detail namespace wraps a single library call. An anonymous-namespace helper, secp256k1_ext_ecdsa_recover, takes the shared Context(), and the public ExtEcdsaRecover forwards to it. Illegal arguments that the library detects are routed to IllegalArgumentHandler, which probably terminates, since its name and use suggest it treats such arguments as fatal. I'll keep the same shape for the new operations: an anonymous-namespace helper that takes the context, plus a thin public forwarder. That way every call shares the one context and its callbacks.

For verification I'll parse the signature with secp256k1_ecdsa_signature_parse_compact and the key with secp256k1_ec_pubkey_parse, using the caller's length. Then I'll call secp256k1_ecdsa_verify. Either parse failing returns 0. The key length selects the form, so a 64-byte key is simply rejected. The library's verify only accepts lower-s signatures, so a signature with s replaced by N − s fails even though the maths holds. An r not below the group order fails at parsing. I'll rely on both behaviours rather than normalising, because the caller should get a strict check.

Re-encoding parses the key in whatever form it arrives and serialises it to the requested form. An outlen of exactly 33 means compressed; anything else means uncompressed. The subtle part is the buffer size. secp256k1_ec_pubkey_serialize treats a too-short output length as an illegal argument, and that would go through the handler and end the process. A caller passing 40 bytes for a 65-byte form has made an ordinary mistake, so I check the room myself first and return 0.

Scalar multiplication works on a bare 64-byte X‖Y. I'll prepend 0x04 in a local 65-byte buffer, which needs cstring for memcpy. Then I parse the point, which checks the coordinates against the field prime and the curve equation. I apply secp256k1_ec_pubkey_tweak_mul, which rejects a zero scalar or one not below the order, and serialise back. I only copy the result into the caller's point after every step succeeds, so a failure leaves the input untouched. I could do the arithmetic on raw field elements, but that would skip those parse checks. Tweak multiplication already gives me validation and a constant-time multiply. Null pointers are the one case the library never sees, because I dereference point before handing anything over. So I call IllegalArgumentHandler explicitly for a null point or scalar, which matches how the library reports its own null checks.

Tests should use the fixed keys, where entry i is i·G. Verify should accept the same signature under the uncompressed key and under the compressed key produced by re-encoding. It should reject another message, a key with its last byte flipped so it is off the curve, a high-s signature, an r of all 0xff, and a key length of 64. Re-encoding should set the prefix to 0x02 or 0x03 by the parity of Y followed by X, and should round-trip back exactly. It should fail for an all-zero key body, for a 65-byte key declared as 33 bytes, and for a 40-byte output buffer.

For scalar multiplication, the tests should cover a scalar of n and of zero, both refused. A scalar of n − 1 times G should give −G, which has the same X and Y = P − Gy. Small scalars should match the table entries.